Every preview and every create-mosaic pass draws the full-size cut of the main image, which is half the on-screen mosaic size and can run to thousands of pixels a side, only to sample cell colours from it. Most callers never show or store that cut. I want the new-project pipeline, and the render-again path, to sample cell colours straight from the cropped region of the original picture. The cut should be drawn only when something actually needs to hold it. Sampled colours must stay within one level of those taken from the drawn cut.

Today NPA_Preview and NPA_Render both call MakeFullSize(m_view, m_ctx, &m_log). That call fills MainImageCrop with the scaled cut whenever mi_org is not empty. Cell_ReadColorFromMI_2017 and AddonCell_ReadColorFromMI_2017 then read colours from MainImageCrop. The cost comes from the drawing: building a large QImage only so we can read averages from it. MakeFullSize is gaining a holdCut argument and now records MainImageOrigin, which is the crop rectangle of mi_org plus the cut's size. I will pass m_drawFromStored as holdCut, so the cut is still drawn when the pipeline draws from the stored image.

For sampling I'll use the engine's samplingSource(ctx). It returns MainImageOrigin when that is set and otherwise wraps MainImageCrop with ofCut. So one call covers both cases, whether the cut is held or not. I prefer that to branching at each call site on whether MainImageCrop is null. The project gets overloads that take a MainImageSource, so I compute the source once in the preview and reuse it for the cell and addon reads. In NPA_Render the m_sampledFresh shortcut stays as it is. When it does resample, it goes through the same source.

renderProjectAgain currently checks MainImageCrop.isNull(). It has to check the source instead, or it would wrongly throw whenever the cut is no longer drawn. The fuzz harness and its regression test now pass true and sample, so the drawing path stays covered. Tests should pin down that the default leaves MainImageCrop empty while setting the origin rectangle, cut size and scale. They should also check that holdCut still draws a cut of 4000 × 3000 in that case.